The per-bit range coder routines (encoding a bit or raw bits, shifting out bytes, and adapting probabilities and mixing weights) are compiled out of line in the coder's source file. Every encoded bit therefore pays for calls that other translation units cannot inline, and this is the encoder's hottest path. These routines should be usable inline wherever the coder is used, with output byte-for-byte unchanged, including CRC, overflow handling and stream ending. The rules behind the rate tables, the CRC table and the flush step should also be documented next to the code that builds them.

Today this file holds the whole encoder. EmitByte folds each byte into the CRC and writes it only while outPos is below capacity, setting overflow otherwise. AddToLow tracks the carry out of low. Renormalise shifts while range is below 1 << 24. ShiftLow handles the cache, carry and pendingFF 0xFF run. EncodeBit, EncodeRawBits, AdaptModel, AdaptFixed, MixProb and AdaptWeight sit on top of these. All of them except the public entry points live in an anonymous namespace or as ordinary out-of-line definitions. So any caller in another file, such as a model loop coding one bit at a time, makes a real call per bit, and possibly several per bit once adaptation is counted.

The cause is simply where the code lives. These bodies are tiny and called constantly. Link-time optimisation might rescue some of this, but I don't want speed to depend on build flags. The direct fix is to give the header inline definitions of these routines. EmitByte and the other internal helpers go under a detail namespace, so callers can see them but they are clearly not public API. The 1 << 24 renormalisation threshold gets a named constant in the vosk namespace, since both the header and FlushCoder need it. This source file keeps only the table storage, RateTable, the table builders, ResetCoder and FlushCoder. FlushCoder runs once per block and gains nothing from inlining. With memcpy-style needs gone, the <cstring> include can go.

The bodies must move verbatim. Several details are easy to break. ShiftLow emits cache + carry and then pendingFF bytes of carry - 1, which becomes 0xFF or 0x00 only after EmitByte masks with 0xFF. That mask must stay. EmitByte keeps counting outPos and byteCount past capacity while never writing past the buffer. AdaptWeight's product deliberately wraps through uint32_t before being read as int32_t, and it clamps to 0..32768 and returns early when |p2 - p1| is within threshold. Clamp15 pins values to 1..32767. AdaptModel caps count at table[0], masks bit 15 off the rate, and rounds with + 0x7FFF. None of this may drift.

FlushCoder keeps calling ShiftLow unqualified and EmitByte through its detail qualification. So the header has to declare ShiftLow where that unqualified call still resolves, and its loop bound becomes the named constant rather than the literal. I also want the flush documented. The block-end decision is coded as a 0 at p = 1, and the coder then drains low through cache. Trailing held-back 0xFF bytes, and a final cache of 0xFF, are never written because the reader supplies 0xFF past the end. Likewise, the rate-table recurrence and the CRC table trick, which folds the initial value and final complement into the table, deserve a short comment each. The code alone doesn't explain them.

Other places need a look. The header gains the inline definitions and the constant. Any other source file that declared or defined these functions itself must stop, or it will hit duplicate definitions. The decoder, if it shares Clamp15 or similar helpers, should probably use the same header copies.

A test should encode a fixed mixed sequence of bits, raw-bit fields and adaptive updates, then compare output bytes, byteCount and crc against values recorded before the move. It should cover a carry that propagates through a run of pending 0xFF bytes, a stream whose final cache is 0xFF so nothing trails, a capacity small enough to set overflow while outPos keeps counting, and AdaptWeight inputs large enough that the product wraps.